This small memory-sampling tool has formatting that differs from the rest of the project. Pointer asterisks sit next to the variable name, not the type, and one snprintf call runs past the line-length limit. Bring the file in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file reads process status text through a small helper, field, which finds a key with strstr and parses the number after it with atol. main then samples at an interval and writes a tab-separated line to a log. Nothing here is wrong in behaviour. The only problem is layout. The parameters of field, the local pointer in it, and argv in main are declared with the asterisk bound to the name, while the project style probably binds it to the type. The snprintf call that builds the log line is also one long line, likely over the column limit the formatter enforces.

I will reformat rather than restructure. I attach asterisks to the types and wrap the long snprintf so its arguments start on a continuation line. I keep the format string, the argument order and the length handling exactly as they are. Running the project's formatter over this file, and probably others, should produce this same result. No test change is needed. A formatter check and an unchanged build are enough to confirm it.